An order-form article is only a data skeleton. It holds number, name, price and VAT, but it cannot produce its row in the order table or the script that computes its line total. It also has no options attached. Articles should render themselves like the other form fields do, so that order forms can be generated.

Right now TArtikelField carries plain data: artikelNummer, name, beschreibung, preis, mwst, artikelTyp, link fields and optionenNebeneinander. It has a virtual destructor and no operations. The option classes already expect an article. TOptionField::Frame reads artikel.optionenNebeneinander to choose an inline or paragraph layout, and ControlName builds b_opt⟨fieldNo⟩_⟨optNo⟩. So the article needs to own a list of options and hand each one its own index. I'll hold the options as a vector of unique_ptr<TOptionField>, because createFromTyp returns those. That makes the article non-copyable, so I'll delete copy and assignment explicitly. I'll also declare the constructor and destructor out of line, which lets the header get by with only OptionField.h and GenContext.h.

The article gets two generators, both taking fieldNo as the article's index and a TGenContext. generateHTMLField builds the table row, with a css flag as the other fields have. generateJSField emits the statements for b_ges⟨i⟩. artikelTyp is 0 for a quantity box, 1 for a fixed charge and 2 for a check box, and any other value should yield an empty script. I'll document these values on the member. Tests should cover each artikelTyp, the empty result for an unknown type, and that the option control names carry the right article index.